The player list and the schedule list draw their lines through our own delegate, which keeps line sizes and pictures, and the team form's text boxes draw their frames from kept pictures under Fusion. This is a lot of code whose only job is to look exactly like Qt's own drawing, and it needs its own look tests and a benchmark hook to stay honest. I want these lists and boxes drawn by Qt's standard means again. The player list must still scroll sideways far enough to show its longest line whole, whichever line that is, and a line changed by a save must show its new text.

Today `frmTeam::buildControls` gives `lstTeam` a `platform::PlainListDelegate`, and `frmSchedule::buildControls` does the same for `lstSchedule`. Every `QLineEdit` made by the `line` helper in the team form goes through `platform::keepFramePictures`, which installs a `FramePictureStyle` proxy. That proxy draws `PE_FrameLineEdit` from a small cached picture, using its corners and stretched middle row and column. The team benchmark also has to call `PlainListDelegate::forgetLinePictures` so that it measures real drawing. All of this exists only to save paint time, and its correctness depends on pixel-comparison tests against the standard delegate and the Fusion style.

I am removing the layer rather than patching it. Once the delegate and the frame style are gone, Qt's drawing is correct by definition. In the look header I will drop `keepFramePictures` and its `QLineEdit` forward declaration. In the look source I will drop `FramePictureStyle` and the includes only it needed: `QImage`, `QLineEdit`, `QPointer`, `QProxyStyle`, `QStyleFactory`, `QStyleOption`, `<utility>` and `<vector>`. I will take out the delegate includes and `setItemDelegate` calls in both forms, and the `forgetLinePictures` call along with its comment in the benchmark. The look test `ABoxFramedFromKeptPicturesLooksAsTheStyleDrawsIt` and its `QLineEdit` include go too. The delegate's own source files and their build entries probably go as well, but I still need to check the build lists for them.

The team test needs the most thought. `PlayerListLooksAndScrollsAsWithTheStandardDelegate` grabs the viewport with our delegate and with a `QStyledItemDelegate` and compares them. With only the standard delegate left, that would compare a thing with itself. The behaviour worth pinning is what users see on a narrow list: the longest line can be scrolled to and is not cut. So the test should measure that line with `QFontMetrics(list->font()).horizontalAdvance`, assert that it is wider than the viewport, and then check two things. The horizontal scroll range plus the viewport width must reach the line's width, and `visualItemRect` of that item must be at least as wide. I use greater-or-equal comparisons because the style adds item margins on top of the bare text width.

One edge case matters here. If a list takes every line's size from a single line, as Qt's uniform item sizes do with the last one, a long line earlier in the list gets cut. To catch that, I add a fourth player, "Bo Zu", whose line is short. I find the long line by its exact text rather than by position, and assert it is not the last row. The schedule list keeps `setUniformItemSizes(true)`. Whether its lines can differ in width still needs a look, but the team list is where this test lives.

The list may be sorted, so row indices are not reliable. I will select the Fiffi line through `findItems` on its exact text instead of `clickRow(2)`. The count assertions rise to 4. If the long line is not found, the lookup assertion prints the list lines, so a formatting mismatch is easy to read.

The save check stays as it is: after renaming Fiffi's surname to "Av" and pressing `Command6`, the list still holds four lines and contains "  Fiffi  Av". The old image-inequality check after the save had meaning only alongside the delegate comparison, so it goes, and the `QStyledItemDelegate` include becomes `QFontMetrics`.